Right now the only way to get the strongest compression out of `zorv build` is to edit the manifest and set `[build] compression = "best"`. I want the same choice from the command line, so a single release build can be squeezed harder without changing the manifest.

Today `Parser::addBuild` accepts a manifest, `-o/--output`, `--stub`, `--uninstaller` and `-j/--jobs`, and fills them into `BuildArgs`. Nothing on the command line selects the compression level, so choosing "best" means editing the TOML. I'll add a boolean flag, `--best`, bound to a new `best` member of `BuildArgs`. It is a simple on/off switch and not a `--compression` option that takes a value, because there is only one stronger setting to pick. I'll also add it to the usage string. The help text should give the cost plainly: roughly 2 % smaller and three times slower. It should also point to the manifest key it mirrors.

`BuildArgs` needs the new field, defaulting to false. The build path has to read it, probably as an override of the manifest's `compression` setting. I still need to check how that merge works and whether `--best` should win over a manifest that asks for a weaker level. A test should confirm that `--best` sets the field, that leaving it out keeps it false, and that the flag combines with `-j`.